The chronology screen of the history test is still an empty placeholder. Its title is just "FLstoria2" and it only loads a background. A pupil who reaches it cannot do the exercise. The screen should show a column of ten events, each with an empty date box beside it, and a column of dates on the right. The pupil drags each date onto the right event and can move to the next set of dates or leave. A date that has been used should look different from one that has not. If the background image is missing, the pupil should be told once and the test should go on without it.

Right now FLstoria2's constructor only passes a placeholder title to ScreenBase, and activate() does nothing but call loadBackground() and ignore what it returns. There are no widgets and no model. The header changes in step: it pulls in Storia2Model and declares the widget arrays, the drop handler, Labseguente_Click, ridisegna and an eventFilter override. I'm building FLstoria2 the same way as FLstoria1, which is being built alongside it, so both screens behave alike.

The layout follows the header's naming. Label1 holds the ten event texts, each row with its own pale background for decoration. Label2 holds the date boxes, which are the drop targets on a light yellow. Label3 holds the dates, which are the drag sources on yellow. Each target and source is registered with a DragDropBoard under its row index, and the board's dropped signal goes to Label2_DragDrop, which calls model_.drop(index, source). The logic stays in Storia2Model. The screen only redraws: ridisegna takes the event, box and date text from the model. It turns a date magenta when model_.usata says it has been used, and resets each box to light yellow. All positions are fixed pixel rectangles, so I also call move(0, 0) on activation.

One subtle point is the mouse press on a date box. From the FLstoria1 work I expect DragDropBoard to allow click-to-place as well as real drags: the pupil clicks a date, then clicks a box. If the press on the box reaches the screen, it would probably clear the chosen date before the release can drop it. So I install the screen itself as an event filter on each Label2, after the board's own filter. Qt runs the filter installed last first. My filter swallows MouseButtonPress for those labels and passes everything else on to ScreenBase::eventFilter. I prefer this to subclassing the labels because the board keeps working on plain QLabels, exactly as in FLstoria1.

For the missing background I use the bool that loadBackground returns. On failure I raise one alert through session().dialogs, naming kBackgroundFile, and set sfondoSegnalato_ so that activating the screen again does not nag. Each activation also clears the board's selection, calls model_.apertura() and redraws. "Date seguenti" clears the selection, calls model_.seguente() and redraws, so a date chosen from the old set cannot be placed into the new one. "Esco" just calls model_.esco().

The header and the FLstoria1 counterpart change in step with this. Whatever creates the screens does not need to change, because the constructor signature stays the same. Storia2Model probably needs a look to confirm it offers evento, casella, data, usata, drop, apertura, seguente and esco with the meanings I assume.

Tests should check the following. A press on a Label2 is consumed, while other events still reach ScreenBase. A dropped signal from the board reaches the model with the right target and source indices and updates the box text. A used date shows magenta and an unused one shows yellow. Labseguente clears the selection and advances the model. A missing background raises exactly one alert across repeated activations. Running the same tests on FLstoria1 would show the two screens behave the same.